The register screen and the change-phone screen each build their own "send SMS code" request in nearly identical code. Each one cancels the previous request, starts a new one, checks the screen is still alive, and digs the session id out of the response JSON. Any fix to this flow has to be made twice and the copies drift. I want the request-and-parse handling in one shared place. Both screens should keep their current visible behaviour: the countdown, the stored session id, and the "验证码发送成功" toast.

Today QVRegisterViewController::getPhoneCodeNet stops m_mobileCodeNetApi if it is still running and schedules it for deletion. It then creates a MobileCodeNetApi(phone, 0, this), makes the screen its loading delegate, and captures a QPointer so the success block can bail out if the screen is gone. On a correct result it always calls codeNetSucess. Only when the response's "data" field is an object does it read "sessionId" with strForKey and show the toast. Failures do nothing. The change-phone screen does the same, except that it bails before codeNetSucess when "data" is missing. That difference matters.

I'll move this into SmsCodeRequests::requestCode. It takes the screen's pointer member by reference, so it can replace the old request, plus the phone and the screen. It calls back with a std::optional<QString> session id, and only while the screen is alive. Passing an optional instead of only calling back on a full success lets each screen keep its own rule: register calls codeNetSucess unconditionally and stores the id only when present, while change-phone returns early. Because the helper guards on the screen's lifetime, the lambdas can capture this directly. I'll leave a comment saying so. The cancel-then-delete pair also recurs in LoginViewController, so I'll add BaseNetApi::discard for it. The helper should probably only call back on a correct result, as the old code did.

Once parsing moves out, this file no longer needs QJsonDocument, QJsonObject or DictionaryAdditional. I still need to confirm nothing else in it uses strForKey or JSON types.

Tests should pin down four things. First, register still starts the countdown when the response lacks "data". Second, the session id and toast appear only when an id comes back. Third, no callback fires after the screen is destroyed. Fourth, a second tap cancels the in-flight request.